If the first policy-PIN set-up is interrupted after the anchor key is written but before its PIN salt is stored, the next start quarantines the store and demands re-enrollment, even though nothing was ever sealed under that key. Such an interrupted set-up should leave the store as it was before: a first start, or a legacy key list still awaiting migration, so that running set-up again completes it. Two related fixes are wanted. Read errors on the marker and on "keys.json" should name the file. Discarding a corrupt sealed "keys.json" should keep every record that still reads whole.

Today, when loading finds the anchor key but no policy-PIN salt entry in the vault, it always answers with `policy_reenrollment_required` and quarantines. The test for row 09 shows this. It even removes the marker and "keys.json" and still expects quarantine, noting that those files are not read. That is right once something has been sealed under the anchor key, because the salt is then lost for good. It is wrong for a first set-up killed between making the key and renaming the salt into place. In that window no marker and no sealed file exist yet, so the user is locked into a recovery path for a store that was never enrolled.

I keep the re-enrollment outcome whenever there is evidence of a finished set-up: the marker, a sealed "keys.json", or any "keys.json" content I cannot recognise as a legacy list. The `"\xff"` case pins that last point. An unreadable byte must not be taken as "nothing sealed". Only two situations fall back to the pre-set-up state. One is a legacy list with no marker, which should stay `migration_required` and offer the legacy key. The other is no file at all, which should also be `migration_required` with no keys. I prefer deciding from what is on disk over deleting the stale anchor key during load. Load should not destroy anything, and the next set-up can replace the key itself, as the new store and harness tests expect.

I rewrite row 09 as a table. Each case has a name, whether the marker is kept, optional metadata (none means remove it, empty means keep the sealed file, anything else means overwrite it), the expected status and the expected pending keys. Each iteration wipes `data_dir`, the file vault folder and the agent's data folder, then enrolls again, so no case leaks state into the next. The epoch passed to `expect_load` is `kPreviousEpoch` only when the outcome is quarantine and 0 otherwise, since an unenrolled store has no epoch yet.

The read errors are the second fix. For `NotFound` and `System` failures, `read_error` builds a bare `StoreError::io_errno`. The reason then reads "Is a directory (os error 21)" with no hint of which file is meant, although the texts for refused FIFOs and devices already carry the path. I pass the path in and use `io_error_at` from the quarantine backup header for both the marker and the metadata read. Row 10 then expects the marker path inside the quarantine text, and row 16 expects `io_error_at(metadata_path, EISDIR)`. Other callers of `read_error` probably need a look for the new parameter.

The third fix concerns salvage. The current `salvage_keys` returns nothing for an incomplete prefix and otherwise needs the whole file to parse as a legacy or sealed list. So a BOM in front of a good file, or a truncated file, loses every PIN salt. Those salts exist nowhere else, and a recovered TPM key without its salt can never sign. I hand the UTF-8-repaired text to `salvage_key_records`, which keeps each record that reads whole, including the records within the read part of an oversized file. The merge still confirms id and public key against the TPM and never takes destination restrictions.

Row 19 should pin the salvaged lists. An empty file, `{"format": 3}` and `{} x` yield no keys. The BOM-prefixed good file yields all of `keys`. A file cut just before `keys[1].id` yields only `keys[0]`. In every case the quarantine reason still starts with "corrupt sealed metadata: ".